The window program has two gaps. When it is installed, it always uses its built-in drawn icon and never the icons the package places in the hicolor theme. The desktop also cannot link its windows to the desktop entry. For unattended check runs, the window program cannot end by itself, so a scripted run has to be killed from outside. The program should use the themed icon when one exists, keep the drawn one as a fallback, and quit after a set time when the environment asks for it.

At present main sets the window icon straight from qz::qt::ProgramIcon(). It never names a desktop file, so the desktop cannot connect its windows to the installed entry or to the hicolor images. I'll set the desktop file name to "qzdl" and pass QIcon::fromTheme("qzdl") with ProgramIcon() as its fallback. Installed, the theme supplies the icon. Run from the build tree, the theme lookup probably fails and the drawn icon still appears. Because the hicolor images come from the same drawing code, both paths should look the same. I'll also update the header comment that lists the environment variables.

For check runs I'll add an environment-driven quit, QZDL_QUIT_AFTER, in its own header, qt/timed_exit.h, and arm it from main. The timing matters. OnMainWindowCreated may show notices that start their own nested event loop. If the timer were armed after that call, it could be set only once those notices close, and an unattended run would stall on them. So I arm it after window.show() and before the creation handler. The timer then ticks inside any nested loop, and the quit happens even while a notice is open. The helper itself still needs its behaviour pinned down for an unset or malformed value, which should leave the program running normally. A test should check that a small value ends the program even when a startup notice is up, and that the fallback icon is used when no theme entry exists.